When the service answers "Auth Failed", members are told as fact that their account is being used on another device. Often that is not the cause. A session may simply have expired. The message should name the likely causes, tell them to sign in again, and reassure them that unsent books will be sent afterwards. Network failures should also be explained in plain words, with the technical detail kept for support.

Today each place that handles "Auth Failed" carries its own fixed text. The dispatcher has AuthFailedPada and AuthFailedDi, and the reader has ReaderAuthFailed. All of them claim the account is in use on another device, and the two dispatcher texts differ only in "Pada" versus "Di". I want one wording, SignInInvalidText, in this shared header next to PartnerId. It lists the probable causes without asserting one. It asks the member to sign in again and promises that books not yet sent go after sign-in, which probably depends on the pending-return work elsewhere. The existing constants become aliases so their callers don't need editing. Defining the text here is better than picking one of the dispatcher strings, because the reader and the dispatcher can both include this header.

Next to it I declare networkFailureText(HttpResult, code). It turns a failed exchange into the member's own words, with the status or transfer text in brackets for support. I also note in the serviceBaseUrl comment that a build without a built-in address returns an empty string, so every request fails locally. A test should check that the aliases equal SignInInvalidText, and that networkFailureText always ends with the bracketed code.